Chunked encryption and decryption read the input strictly in order through one shared file position, a whole chunk at a time. This is slow on large files and rules out working on several chunks at once. Streaming should get faster while still catching an input that changes size mid-operation.

Today InputFile reads only through read(), which advances the shared descriptor position, and hasMore(), which detects growth by trying to read one more byte. The encrypt loop reads each chunk into a single heap buffer, ciphers it and writes it out. That ties everything to one cursor. A pipeline that reads several chunks at once, or that works on pieces of a chunk small enough to stay in cache, cannot share that cursor across threads. So I'm adding readAt(), built on pread with an explicit offset. It retries on EINTR, stops early at end of file, and throws the same "Cannot read input file" error as read(). It never touches the file position, so concurrent callers are fine.

hasMore() uses up a byte and depends on the cursor, so it has no place in positional reads. I'm replacing it with currentSize(), which calls fstat. Callers can compare that against size() to tell a file that shrank from one that grew. The encrypt path in the service probably moves to a shared streaming helper that uses these calls, and any other callers of hasMore() need checking. Tests should cover readAt returning a short count past end of file, leaving the read() position unchanged, and currentSize reflecting a file that was truncated or appended to after it was opened.